Code that only reads INI data, such as option loading and the clean-up file lists, takes a read-only INI interface. Anything that also writes must name the in-memory INI class directly. There is no common type that covers both reading and writing an INI file. Writes also give no way to report failure. I want one INI abstraction that carries the file name and offers reads, writes, key deletion and section erasure, with write operations returning an I/O result. The in-memory implementation should fit under it and behave as it does now.

Today MemIniFile keeps its own fileName_ and uses it in Load and SaveSynced. It exposes WriteString, WriteInteger, WriteBool, DeleteKey and EraseSection as void functions. The integer and bool writers are thin wrappers: std::to_string, and "1" or "0", each passed to WriteString. Readers elsewhere, such as TCleanUpRun::CleanUpFileList and the various LoadFromIniFile methods, depend on core::IniReader. That type only covers the read side. So a backend whose writes can fail, for example one that writes straight to disk, has nowhere to fit and nothing to report errors through.

My plan is to make MemIniFile derive from core::IniFile. The base takes the file name in its constructor and hands it back through FileName(), so fileName_ leaves MemIniFile. Load and SaveSynced will call FileName() instead. The mutating calls that belong to the interface (WriteString, DeleteKey, EraseSection) will return IoResult. I could keep void writers and report failures some other way, such as a sticky error flag like loadError_. Returning the result per call is clearer, though, and matches how Load and Save already report. WriteInteger and WriteBool go away from MemIniFile. Those conversions should live once in the base, on top of WriteString, so every backend formats numbers and booleans the same way. I need to keep the exact text the old code used: std::to_string for integers, and "1" or "0" for bools.

For the in-memory file nothing can fail, so every write path returns a default IoResult. Since SaveSynced returns loadError_ when it tests false, a default-constructed IoResult should probably count as success; I should check that. The early return in EraseSection, when the section is missing, also has to return success rather than fall through. DeleteKeys and Clear are not part of the shared interface, so they stay void. SaveSynced keeps refusing to save after a failed load.

Callers taking const core::IniReader& or const core::IniReader* switch to core::IniFile. That covers the option header, which now includes core/IniFile.h, the option loaders, and the clean-up run. KeyNames, ReadString and ReadInteger must therefore be on the new base. Any caller that relied on a void return still compiles, and I'll search for further IniReader uses. Tests should pin down several things through a base reference to a MemIniFile: that WriteInteger and WriteBool store "42" and "1" and read back, that WriteString, DeleteKey and EraseSection of an absent section all report success, and that Save writes to the name given at construction.